The text index engine still takes its realtime sealing interval and its resident memory budget from the environment variables VELQUARIN_REALTIME_SEARCH_MS and VELQUARIN_RESIDENT_BUDGET. Every other service option lives in the service settings. These two should come from the service settings as well, so one configuration governs the whole service. The local AI runtime also does nothing at service start. The built-in local model catalogue should be ready, the installed local models checked, and this device's GPUs detected, so later local-runtime jobs have that information.

Today the InvertedIndex constructor calls parseRealtimeIntervalMs on getenv, and residentIndexBudget caches parseResidentBudget of the other variable in a function-local static. I can't feed service settings into the index through that. Threading the values through every index constructor would reach many call sites. So I'm adding a small process-wide store in the index code, with set_engine_settings and engine_settings backed by atomics that default to kDefaultRealtimeIntervalMs and kDefaultResidentBudget. The constructor reads the interval from the store and clamps negatives to 0 with std::max. The budget is read from the store when an index loads.

Order matters in run_service. An index takes the interval when it is made, so I call set_engine_settings with settings.realtime_search_ms and settings.resident_budget before start_global_indexes, and before any job can create an index. I still need to check that the settings actually carry those two fields. The parse helpers stay. Tests that set the environment variable now need a scoped override of the engine settings instead of ScopedEnv. A child test process that still relies on the variable should parse it itself and pass the result to set_engine_settings. A test should confirm that a scoped interval governs a newly made index and is restored afterwards.

For the local runtime, I call fill_built_in_local_models on the main thread during start-up, so the catalogue is filled early. Two jobs go into queue_startup_jobs: checkAllLocalModels with local_runtime_config(), and fill_gpus_of_this_device with service_settings().gpu_memory, which is the first step of the runtime's installation job. Like the other pool jobs, nothing waits for them.